The progress sweep paces itself by the work it does. It issues tens of thousands of drawing calls, painting a red line and then a black one over it at every step, so how long it takes and how much processor time it burns depend on the machine and its load. Painting black over the bar also fails to restore the picture exactly, because the bar is a JPEG. I want the dot to glide along the bar smoothly in a set time, at little processor cost. Afterwards the window should be pixel-for-pixel as it was. Keys pressed during the sweep should still wait until it ends, and every play should start again from the left.

Today `ProgressSweep(Spin(0)).play` drives the screen's drawing surface directly. It issues one Scale call for the -1000..1000 coordinate system, then three calls per step over 15,940 steps: a DrawWidth of 5, a red Line from y -958 to -961, and a black Line at the same x. It presents the window every 300 steps, and `PresentOnExit` presents once more however the sweep ends. The tests reflect this. They record every DrawCall through a DrawRecorder, and they count 1 + 3 × 15,940 calls.

The trouble is that nothing in this ties the sweep to time. Its length is whatever the drawing calls and the spin cost, so it burns a core and stretches out on a busy machine. The black erase is lossy as well. The bar is stored as a JPEG with a few near-black pixels, and the sweep leaves pure black there. That is why the current test can only compare the window with a noise tolerance, through `differingPixels`. Removing the erase pass or presenting less often would make it cheaper. It would still leave the picture damaged and the timing at the mercy of the load.

My plan is to separate what the dot does from how it is shown. The path becomes plain data: the x positions, computed once as a running sum from -794. The sum stays a running one because that is what gives the 15,940 steps and a last x of `static_cast<float>(799.9000000002254)`. Counting exactly would put a dot at 800 too. A separate mapping turns an x and a client size into a pixel segment with the pen width and colour. The screen gets a dot that is shown over the window rather than painted into its picture. The sweep then walks the path against a clock, showing a frame about every 10 ms and sleeping between frames. At the end it hides the dot, and hiding restores the picture exactly, so the display can be compared for exact equality. I deliberately do not pump events during the sweep. The current behaviour holds input back until the sweep finishes, and that stays.

There are edge cases to cover. If anything throws from within a frame, the dot must still be taken away, so a guard hides it on every exit path. The navigation test then checks that no dot is left behind and that no navigation happens. Clients of different widths map the path differently: frm1 and frm4 span about 61.8 to 540.0, frm5 and frm6 about 61.6 to 538.2. The dot must stay within the bar's rows, 389 to 393. A second play on the same screen must start from the first x again.

Other code has to follow. The navigation tests move from recorders to the dot's shown hook. `Program` and the harness take a sweep, or a duration for it, instead of a `Spin`. The benchmark reports frames, the longest gap between frames and processor time, and it runs once idle and once beside busy processes. Whatever else used the draw recorder or the present hook probably needs a look.

This test file should pin down several things. For the path: its size, first and last x, the value at step 5,000 (-294), and that it is sorted. For each screen: the mapping of first and last columns, the rows 390.6 and 391.2, pen width 5 and red. Across two plays, each frame's columns should run left to right from the first dot to the last. There should be red mid-bar and none off it, no dot shown at the end, and a display exactly equal to before. Finally, a key posted during the sweep should be typed only after it.